Every index, however few keys it holds, is built over the full 65,536 buckets for the first two key bytes, so building a small index costs a walk over all of them. The bucket count should follow the number of keys, and an index filled one record at a time should be built again as it outgrows its buckets. Lookups must stay exactly as before: every key's records, and only those, in search order, whether the index was built at once or grown by insertion.

Today `Build` assigns `buckets_` a fixed `kBuckets + 1` entries and walks all of them twice, plus once more to sort. The bucket is always the first two key bytes, so a handful of keys still pays for 65,536 buckets. The index is moving to a bucket shift sized from the key count, and a placed index gets rebuilt once it holds several times as many keys as buckets. That rebuild happens partway through a run of `Insert` calls, and it reads every id through `Records::KeyOf`.

That is the catch for `BuiltAndPlacedIndexesAgree`. The `inserted` index shares `table` with `built`, so every key is visible from the start. A rebuild triggered by an early `Insert` would index keys that have not been inserted yet. A later `Insert` of those ids would then probably place them a second time, and the two indexes would disagree for the wrong reason.

In a real store, records are only ever added, so a record the index has not been told about has no key yet. I model that in `KeyTable` with an optional `inUse` mask: `KeyOf` returns nullptr for ids not yet marked. When the mask is empty, every id is in use, so the other tests keep their current behaviour. The test copies `table` into a `growing` table with everything unmarked and gives that one to `inserted`. It marks each id just before inserting it, keeping the same descending order and the `Find` after each insert.

The test should pin down that, after growth and the rebuilds it triggers, every key finds the same ids in the same search order from both indexes. That includes the runs of near-equal keys that differ only in the last byte. The comment above the test should mention the rebuild on growth.